The substitute host cannot model lower modules that serve a number of objects. Today a scenario has to spell out a fixed answer for every count and every per-object request, and there is no way to see how the module under test numbers objects that several lower modules share, for example fans split across two BMCs. I want a scenario to declare, under `objects`, how many objects of each kind a lower module serves. The host should answer counts and per-object requests from that, reject indices that do not exist, and let the tool print each global object index with its module and local index.

Right now `LowerModules::Respond` knows only explicit answers. For each command it picks the module and calls `Find`. It writes that answer's status and data, or else `m_scenario.unanswered_status` with no data. When MI is 0, the target in a cabinet is the first module there for which `Find` returns something. So per-object behaviour only works if every count and every per-index opcode is listed by hand. Nothing records what the module learned from the count broadcasts, so the tool cannot show how it stitched the modules' numbering into one global list.

The scenario types are gaining a per-module list of object kinds, each a count opcode with extension plus n. There is also a shared table, `KnownObjectKinds`, that maps each count opcode to the opcodes that address a single instance. I will add `ObjectAnswer` and use it as a fallback once `Find` fails, because the declared answers are documented as tried before the objects. A command that matches one of the module's count opcodes gets status 0 and the number n. A command whose opcode is a target of a declared kind gets status 0 and the text "<name> object <oi>" when oi is below n, and status 19 otherwise. That text carries the module's own index, so a wrong mapping in the module shows up in the output. Everything else still gets `unanswered_status`. Generating synthetic `Answer` entries at load time would also work, but it cannot express the upper bound on oi without listing every index, and it would make explicit answers and objects impossible to tell apart.

There are a few edge cases. Target matching compares only the opcode, not the extension, which is fine for the current table where only the count opcode carries one. Kinds such as 0x0C21 with extension 0x05 or 0x1C have no targets, so they answer only the count. The unanswered path now calls `PutData` with a default-constructed `Data`, and I need to check that `PutData` writes nothing for that. Target selection with MI 0 has to treat a module as owning the request when `ObjectAnswer` returns 0, so I pass it a throwaway `Data`. A per-index request for an out-of-range index returns 19, not 0, so it does not claim ownership and falls to a later module in the cabinet.

For observation, `SendRequest` checks before responding whether the record is a single command broadcast to `kAllModules` with a known count opcode and extension. After `Respond` the record holds one command per module. I take the cabinet from command 0, and for each command with a final status and a readable unsigned datum I keep the module's MI and the count masked to the low byte, in reply order. The result goes into `m_observed` under `m_mutex`, since events are already guarded there. `ObservedKinds` returns a copy, and `ModuleById` lets the tool turn an MI back into a name.

The header needs the new declarations and the `ObservedKind` struct. The reader has to parse `objects` keys like "0x0300" or "0x0C21-0x05". The tool should hide the flood of count-pass events and print the map only for kinds that more than one module serves. The default scenario should show two BMCs sharing fans, plus SE cabinets.

A test should load a scenario where two modules in one cabinet serve 0x0300 with 2 and 3 objects, and check the following:
- The broadcast records both modules with those counts, in reply order and under the right cabinet.
- A 0x0301 request to the second module at index 1 returns "BMC-B object 1", and index 3 returns 19.
- An explicit answer still wins over an object kind.
- A broadcast of an opcode that is not a count records nothing.